The main view creates its move list, variation list, clocks and header labels, but it does nothing else with them. Nothing places them around the board, so they pile up at the top-left corner. The view draws no background picture and does not follow the font or colour choices in the interface settings. It ignores mouse clicks on the board, and right-clicking the lists gives no context menu. The view should lay these controls out around the board, draw the configured background with readable text over it, and respond to clicks. It should also relayout when the settings change.

Today the view header declares plain QListWidget members for the move and variation lists, a set of QLabels for clocks, markers and header text, and two hidden QPushButtons for plus and minus that nothing uses. The constructor only calls CreateControls. Nothing positions the children, sets a font, loads a background or handles mouse input, so the window is a stack of unplaced widgets over an empty paint area. The accessors MoveList and VariationList return the raw members inline.

The view needs a geometry source to place things relative to the board. I'll give it a CBoardPainter member, painter_, and expose it through Painter(). The layout routines LayoutClockPanel, LayoutSideMarkers and LayoutHeaderStatics place controls from the painter's imageBottom and imageRight, using dialog units where the old form sizes were given that way. The clock and header layouts return early when the showtime or showml settings are off. The clock and header layouts end by recomputing the minimum size as the union of the board image rect and every visible direct child. That keeps the window from shrinking past what is laid out. ApplyInterfaceSettings bundles board size, pictures, layout and repaint so a settings dialog can call one entry point.

For the lists I'd rather not keep QListWidget as the member type. Drawing over a background picture needs a list that repaints its parent when it scrolls or is clicked, so no stale text shows through. It also needs to forward right clicks to the view's context menu. A small subclass, CListBox_Vs, with a rightClicked signal handles both. The members change type, and the accessors move out of line and still return QListWidget*, so callers and tests keep that type. The header then only forward-declares the subclass, and the out-of-line definitions in the source file do the conversion there. The plus and minus buttons go away since they are never shown.

The view itself gets mousePressEvent and mouseDoubleClickEvent, routed to OnLButtonDown, OnLButtonDblClk and OnRButtonDown. ParseArrowMoves takes an engine line of the form "<fen> moves m1 m2 …" and sets the arrows from its first two moves. Edge cases are a missing setup manager and an unloadable picture. With no setup manager, Shown treats settings as on and ApplyViewFont falls back to FormFont. LoadBackgroundBrush returns a distinct code each for an empty viewbk name and a failed load, and keeps the old background in both. The move list height is clamped with LIST_MIN_HEIGHT so a small board does not give it zero or negative height.

Tests should check that the lists sit to the right of the board image and the labels sit below it. They should check that the minimum size covers all visible children, and that a right click on a list raises the view's menu. They should also check that selecting rows from code under a signal blocker does not browse the game.